Both the child-window benchmark and the child-window tests define their own near-identical scripted prompt classes. Each one combines the scripted prompt with the child-prompt interface and just forwards the dialog calls. The duplication means every change to the child-prompt interface has to be mirrored in each copy. We want one shared scripted child prompt that both places use, so they stay in sync.

Right now this benchmark declares TNoPrompt in an anonymous namespace. It inherits from kv::TScriptedPrompt and kv::IChildPrompt, forwards Info, Warning, OkCancel, YesNoCancel and YesNo to the scripted base, and answers AskSubProjectName and AskPassword with std::nullopt. The child tests carry a TPrompt that is the same except that it has settable name and password members, which those two methods return. The shared version therefore needs those two public optional members defaulting to empty. Then the benchmark gets nullopt without configuring anything, and the tests keep working through a simple alias to kv::TScriptedChildPrompt.

The other way would be to keep the benchmark's class local, but that leaves the duplication in place. The shared class is a better fit because both users already depend on TScriptedPrompt, so it belongs next to that. The benchmark drops its local class and builds a kv::TScriptedChildPrompt for the TfrmChild constructor. I still need to check that the new header is reachable from here. A small test should pin down that the shared prompt returns nullopt by default and returns the configured name and password once they are set.